Tests cannot control how long a silent control-channel client stays connected before it is closed. Scripts need to shorten this or turn it off, so idle-client behaviour can be tested without long waits and so slow test clients are not dropped. The test face should also follow the channel's new home in the services.

At present the test face wraps cvi::control directly. SetControlSocket and UseDefaultControlSocket call control::setSocketForTests, and ControlSocketPath calls control::socketPath. The control header is being cut down to just the verbs, ChannelVerbs. The socket choice and the server now live in a Services object that install() builds, so those control functions no longer exist. The test hooks have to go through vantis::services instead: setControlSocketForTests and controlSocketPath keep the same meaning, where empty means no channel and an unset path means the program's own.

The new need is the idle timeout. Services keeps it as an atomic with a default of kIdleClientMs (5000 ms), and 0 means never. I add SetControlIdleTimeout(int ms), which forwards to setControlIdleTimeout. Because the value is atomic, a test thread can set it safely. The declaration in services_testing.h still needs adding. A test should check that a silent client is closed after the timeout it sets, and that with 0 it is kept open.